The main window has no way to reach the virtual board. Users want to open it from the serial debug page, and to run the C51 and AVR wizards' generated code on it. When a board the wizard started exposes its port, the serial page should open that port at the wizard's baud rate and come to the front.

Right now the main window builds its twelve pages in CreatePages and ties nothing together. The serial page is gaining a button that emits virtualBoardRequested, and both wizards emit runOnVirtualBoard with a WizardFirmware. Someone has to own the board window and route those signals. The main window is the only place that holds CComDlg, CMcu51GuideDlg and CMcuAvrDlg together, so it gets a ConnectBoard helper and an accessor, Board(), that creates the window on first use. I make it lazily because most sessions never touch the board, and it would start simulator machinery for nothing. I capture the construction in a makeBoard_ std::function, set up in ConnectBoard where the page pointers are in hand, rather than storing the three pointers as members.

Teardown order matters. The board has to be deleted before the pages, because it ends its simulator and leaves the serial page's extra-port list while CComDlg still exists. So the destructor deletes board_ explicitly, after startupNotices_ is reset and before the page loop. A portReady signal carrying baud 0 must not open the port. A test should cover lazy creation happening only once, the wizard flow switching to the serial tab at the given rate, and clean shutdown with and without a board.